The two envelope followers (reverb and send) are spread across the processor as loose members: two follower objects and two value buffers. Each one is prepared, reset, cleared and run by hand in several places. The follower state and its per-block work should live behind one owner. That way the processor stops repeating the same pairwise bookkeeping, and behaviour stays the same.

Right now the processor holds reverbEnvelope and sendEnvelope plus reverbEnvValues and sendEnvValues. prepareToPlay resizes both vectors to preparedBlockSize and resets both followers. resetPlaybackState zero-fills the vectors and resets the followers again. processBlock zero-fills them once per block. runEnvelopeFollowerPass has a lambda that picks dry or sidechain input, writes each value, and, when monitoring is on, overwrites the output channels with the filtered signal. updateParameters calls setup on each follower directly. Every site has to touch both roles, so they can drift apart.

I'll move all of this into one follower pair, addressed by role. In prepareToPlay that becomes one prepare call sized to preparedBlockSize and one reset. This way beats merging only the lambda, because the buffers and resets are what get duplicated across call sites. Edge cases to keep: a missing sidechain gives zeros, a mono sidechain reuses the left channel, there is no right output when mainIn is 1, and the early return when neither follower is on. A test should confirm the envelope values and the monitored output are unchanged for dry, sidechain and monitor cases.